Every refresh of the GPU menu's base data reapplies the device name button's style sheet, even when the link colour is the same as last time. Applying a style sheet is costly, so the menu does needless work on each update. It should restyle only when the appearance actually changes the colour.

Today GPU_MenuController::loadBaseData elides the device name, sets the button text and tool tip, and then always calls setStyleSheet on nameButton_. The colour is picked from OrbColors::darkAppearance(): a yellow for dark mode and a blue for light mode. The colour only changes when the appearance flips, yet the style sheet is rebuilt and reapplied on every load. Qt style sheet application triggers repolish work, so this adds cost to each refresh.

I'll keep the last applied colour in a new QColor member, linkColor_, declared in the header, and call setStyleSheet only when the computed colour differs from it. A default-constructed QColor is invalid, so it never equals either real colour, and the first load still styles the button. Text and tool tip are still set on every load. A test could check that the sheet is reapplied after an appearance switch and left alone when nothing changes.